The test that timed the analyser's destructor against the stop timeout is becoming a counted check: the worker must end by itself and must not drain a backlog. That leaves no measure of how long the stop actually takes. I want the benchmarks to report the destructor's stop time in two cases: a worker idle in its wait, and one holding a large backlog at 192 kHz with spectra being requested. The worker-stop helper now reports whether the worker ended, and the hop benchmarks should not run on an analyser whose worker is still alive.

Today the hop benchmark, runHops, calls Probe::stopWorker and ignores the outcome, then prepares the analyser and drives hops synchronously. The probe's stopWorker now returns a [[nodiscard]] bool: true when the worker ended within the suite's hang bound, false when JUCE had to kill it. Ignoring that result no longer compiles cleanly. It would also hide a real problem, because a worker still running alongside the synchronous hops would distort the numbers. So when the stop fails I call state.SkipWithError with "the worker did not stop" and return before prepare. That reports the failure in the output without ever timing a broken setup.

The bigger need is the stop timing itself. The tests stop measuring destruction in milliseconds because wall-clock limits are fragile on a loaded machine. That is why WaitLimits now appears throughout the suite. Measuring how soon the worker ends still matters, though, and a benchmark is the right place for it. So I am adding BM_AnalyserStop with a "busy" argument of 0 or 1 and millisecond units. Each iteration builds a fresh analyser in a unique_ptr. Construction and setup run under PauseTiming, so only analyser.reset(), the destructor's stop, is timed.

For busy 0, I push one zeroed 32-sample chunk without preparing. Then I yield until Probe::cellsWaiting reaches zero, so the worker has consumed it and is back in its wait when the destructor runs. For busy 1, I prepare at 192000 Hz. I push 4000 chunks of a sine and call getSpectrum after each, so spectra are being asked for and the worker sits behind a backlog of large transforms. By the tests' contract, it finishes only the batch it holds rather than draining the rest. The output vector is reserved to getMaxSpectrumValues so the getSpectrum calls do not allocate inside the setup. I fill a 32-element double buffer and need memory and thread for make_unique and yield.

There are two edge cases. PauseTiming and ResumeTiming add their own overhead per iteration. That is acceptable at millisecond scale, but it means the idle figure has a floor that is not the analyser's. Also, the busy case's backlog size depends on how far the worker keeps up during the 4000 pushes, so the number reflects the held batch, not a fixed amount of work. Nothing in this benchmark asserts anything, and the correctness claims stay with the counted test. The header comment gains a line saying the destructor's stop is now among the measured costs.